The counter journal needs to settle a pending intent whose answer was lost by comparing the card's re-read balance with the balances before and after the operation. That same rule already sits inside SettleValueChange. The journal should use that exact rule and not keep a second copy, because two copies can drift apart and then the two sides would settle the same intent differently.

Right now SettleValueChange works out the expected balance from the direction and the amount, then compares it with the re-read balance. It calls the operation Confirmed when the balance matches and the amount is not zero, Failed when the balance equals the one before, and Unknown otherwise. It only does this after handling the earlier outcome cases; a missing re-read reaches the test itself and ends as Unknown. The counter journal's Confirm needs the same balance test. So I am moving that test into a declared function that takes direction, balanceBefore, cents and balanceNow, with no re-read image or serial. SettleValueChange will call it, and it will return the balance only when the result is not Unknown. That keeps today's behaviour.

Edge cases: a zero amount must never count as Confirmed. With zero cents the balance is unchanged, so it falls through to Failed, and I need to check that Confirm maps this case onto its "zero counts as Applied" contract. I also need to check that a missing balance still gives Unknown with no balance returned. A debit larger than the balance wraps around in unsigned arithmetic, the same as it does today. Tests should cover debit and credit confirmed, unchanged balance, any other balance, and zero cents.